In the consultant fee form, the doctor look-up reruns every time the doctor box loses focus or a doctor is picked. This happens even when the boxes already show the doctor and patient pair of the fee on screen. A fee just browsed to, saved, or looked up gets looked up again for nothing, and a database failure can come up more than once. The look-up should run only when the pair shown has changed since the fee was shown.

Right now the form connects the doctor combo's activated signal straight to cmbPatientID_LookUp. It also installs an event filter that queues the same look-up with RunAfterFocusChange on every FocusOut that is not a popup focus change. The destructor has to remove that filter and disconnect so no look-up runs while the form is being torn down. Nothing remembers which pair was last shown, so leaving the box after a browse or a save repeats the query. The lab details form and the test bill form need the same thing, so I'll move this into a shared BoxLookUp helper from framework/boxlookup.h rather than add a third hand-written filter. It takes the box, the look-up, and a key; here the key is the doctor text plus the patient text from Combo1.

display() and ClearInputs() call Shown() so the pair on screen counts as already looked up. A new RecordSaved override should do the same for the saved fee. cmbPatientID_LookUp now returns bool. It returns false only when the database throws, and then it also resets lookingUp_ unless the form went away while the message box was up. The early returns for edit mode, a closed recordset or empty boxes return true. Tests should pin down that an unchanged pair does not query again, that a changed patient or doctor does, that a failed query does not count as done, and that closing the form runs no look-up.